Modpack updates must never overwrite or delete the player's own worlds and screenshots, even when a manifest lists files at those paths. When a listed file is left in place instead of deleted, its stored record should be kept. The removal count shown to the player should match what was actually deleted.

Today `managed_entries` accepts every manifest file outside the ignored folder set, so a manifest could name a path under the player's worlds or screenshots. That path would then be fetched over their data. I'm skipping those keys with `is_player_data_path` and logging a warning. Fetching should also be able to tell where the game folder is, so I'm giving `EntryCheck` a third field carrying `game` alongside the target and the verified flag. `verify_entries` fills it from `game`, and probably `fetch_content_object` uses it to check the target against the root. On removal, `remove_listed_file` reports whether it removed the file or kept it. A kept file keeps its stored record from `in.state.files`. The summary and the progress message use the real removed count instead of `plan.remove.size()`.

In the fetch tests, the helper now passes `game` as the third field. The HTTPS session test used to build targets like `game / "a0"`, which did not match the entry path `mods/a0.jar`. It now uses the real entry path, in case the target is checked against the entry. Tests should pin down three things. Player-data paths are skipped. Kept files keep their records. The reported count excludes kept files.